When a user types a file name into a save dialog or a print-to-file dialog that fits in GBK but is too long for the file system, the dialog just closes. A name of 90 Chinese characters is one example, since it runs past the 255-byte limit in UTF-8. Nothing is saved and no error appears, so the user believes the file was written. Such a name should be treated like any other path that cannot be written. The dialog should return it, the program's write should fail, and the program's usual error message, such as "保存文件出错!", should be shown.

Today the dialog gives up on its own. TOpenDialog::Take maps the chosen name to a native path with MapPath. When that comes back empty, as it does for a component too long in UTF-8, Take returns false. The save dialog then reports a cancel. The print side does the same: SelectPrintFile returns false on an empty mapping, and TPrintDialog::Execute, CPrintDialog::DoModal and AskFile/AskDestination all pass that false on as "not accepted". The program cannot tell this apart from the user pressing Cancel, so its own error path never runs.

One fix would be a message from the dialog itself when the mapping fails. But that duplicates every caller's error text, and the dialog does not know what the caller meant to do with the file. The callers already handle unwritable paths, such as a folder that does not exist, by failing at the write and showing their own message. So I want the dialog to hand the name on unchanged and let that existing path decide. In Take, an empty mapping now sets FileName to the name as given, and otherwise to NativeToWinPath(full), still applying the working-folder change. SelectPrintFile becomes void. On an empty mapping it keeps GbkToUtf8(path) as the chosen file, so the job's BeginDoc fails on it. The print dialogs stop folding its result into acceptance.

While reshaping AskDestination, I want the PDF branch to still not fall through to SelectPrinter. It needs an explicit else now that it no longer returns.

There are edge cases. The fallback name in Take is the unmapped GBK string, so each downstream writer has to fail on it rather than write something truncated or mangled. I need to check this for every writer the program uses: TBitmap::SaveToFile, win::fopen, TStringList::SaveToFile, CreateFileA and CopyFileA, plus the printer's BeginDoc. Each probably goes through the same mapping and fails when it is empty, but each one needs a look. SelectPrintFile("") must still clear the choice and send the next job back to the printer. Execute calls it first to drop a file chosen earlier and never printed.

The tests should pin this down across every site. For each writer (picture, C-library text, string list, CreateFileA, CopyFileA, printed to a file), and for both a missing folder and an over-long name, the scripted dialog must report accepted. For the save dialogs, FileName must still start with the test root. The write must return false. Afterwards no message box should have appeared, meaning nothing claimed a printed file. The root should hold only the copy source, which proves nothing leaked out under a truncated name. LUMO_PRINT_PDF needs to be unset so printing really goes through the chosen file.

I also want an end-to-end check in the frame commands test. The save-as-picture command, given the 90-character name, should show the same "保存文件出错!" box it shows for a missing folder, where before the dialog closed silently.